When a routine's scope runs to the end of the keyword list and no `begin`/`asm` is recorded for it, the scanner gives it no `end`. Its extent comes out wrong. Such routines should have their matching `end` found, while bodiless headings elsewhere still get none.

In FillKeyWordsList, each routine first looks for a `kwBegin` or `kwAsm` at its own `Level`. It then searches from `i + 1` up to `scopeEnd` for a `kwEnd` at that same level. That end search runs only while `routine.kiBegin != nullptr`. This is right for headings with no body of their own, such as forward-style declarations: they should not take an `end` that belongs to someone else. The same guard also hits a routine whose scope reaches `n`, the end of the list, when no begin is recorded for it, and that routine is left with a null `kiEnd`. I have not confirmed why the begin goes unrecorded in that case; the bounds of the begin loop above probably play a part and still need a look.

I will not drop the begin requirement entirely, because then a bodiless heading in the middle of a scope would grab an unrelated `end` at the same level. Instead, I will treat the routine as having a body if a begin was found or if `scopeEnd == n`. I will name that condition in a local and explain it in a comment. One edge case remains: a true bodiless heading whose scope also ends at `n` may now pick up an `end`, and I should check whether that can happen.

Tests should pin down three things. A trailing routine without a recorded begin gets its `end`. A bodiless heading in the middle of a scope gets none. Ordinary routines keep the same `kiBegin` and `kiEnd` as before.